The reach measurement only treats a low specially, and only when the low comes in a later part of a string. An overhead's reach against a crouching opponent is still judged by whatever blow touches first. The fighter reach data also does not record the forward jump that the jump-ins are pressed in. A move should be judged by the blow that carries its guard rule: its low against her standing, its overhead against her crouching. Otherwise the verdicts rest on the wrong blow.

Today TMove has a LowLater flag, set when the low part's action differs from the move's own. MeasureMove runs a separate search with LowsOnly only in that case and otherwise copies Standing into LowStanding. There is no overhead counterpart, so an overhead that opens with a high blow gets its crouching reach from that high blow. I want one search per stance and facing that gathers several measures from the same tries. On standing, it records the first contact and, for a low, the judged contact, plus the grab catch. On crouching, it records the first contact and, for an overhead, the judged contact. The whole string plays through as the fight plays it. That makes LowLater redundant, so I drop it along with the nature's LowAction. I add OverheadCrouching next to LowStanding and reword the comments: Standing and Crouching are now explicitly the first contact from any blow.

TFighterReach also gains a JumpArc for her forward jump, which the jump-ins are pressed in. Whatever fills and prints the jump-ins still needs a look. The rules side moves from a single nearest–farthest span to runs with holes and miss causes. Tests should pin down that a reach with a hole inside the needed range fails the near/far rule even though its ends still cover the range.